The site description manager has around forty accessors that each read one key from a site's stored description and hand it back as a list, a text, a flag or a raw value. Every one of them is written out twice, as a declaration and as a near-identical definition. The key name sits in only one of those places and nothing checks it. A misspelt key silently reads as empty or false on every site, which can quietly turn a feature off. I want these accessors described once each, with their public names and signatures unchanged. I also want a test that fails when an accessor reads a key that no site carries.

Right now each plain accessor, such as allowedPaymentOptionsForSiteID, sitenameForSiteID, taxStatesForSiteID or supportsReturnPolicyShippingCostPaidByOnSiteID, is a hand-written method. It calls valueForSite with a literal key and wraps the result. Lists go through listOf, texts through text, and flags through a small flagForSite helper that returns toBool(). A few, like shippingCarriersForSiteID, return the QVariant untouched. Some take a qint64 siteID and others take a QString that is converted with dw::integerValue first. Apart from those two variations, every body is the same line with a different key. Each method is declared again in the header with a matching signature.

The real problem is that the key strings are scattered through these bodies and can't be enumerated. If one is misspelt, valueForSite gives back an invalid value, and that turns into an empty list, a null text or false without any warning. The existing SiteTable tests check specific values, but nothing checks that every key an accessor reads actually exists in the compiled table.

I'll use an X-macro table, model/QMSiteKeys.inc. Each row gives the answer type, the accessor name, the site ID parameter type and the key. The header includes it with QM_SITE_KEY expanding to a declaration. The source file includes it with QM_SITE_KEY expanding to a definition. A test can include it a third time to collect just the keys. I considered two other approaches. A runtime map from key to accessor would lose the named, typed methods that callers use. A single template accessor taking the key would push the string out to every call site. The macro keeps the public API as it is and makes the key list iterable at compile time.

To make one macro body fit every row, I need two small overload sets in the anonymous namespace. The first is answerAs<Answer>, specialised for QVariantList (listOf), QString (text), bool (toBool) and QVariant (identity). The second is numericSiteID, which passes a qint64 through unchanged and converts a QString with dw::integerValue. The generated body becomes answerAs<Answer>(valueForSite(numericSiteID(siteID), key)). That matches each removed method exactly, so behaviour shouldn't change. flagForSite then has no users, and I'll drop it from both files.

Some methods don't fit the table and stay hand-written. defaultCountryIDForSiteID parses the text accessor. nameForSiteWithID forwards to sitenameForSiteID. The filtered overloads of excludeLocationsForSiteID and shippingServicesForSiteID take extra arguments. The unfiltered overloads of those two do go into the table, and overload resolution should still work because the generated versions take a single argument. In the header I'll keep the comments about missing keys, now collected into one note above the include. I need to check that the table reproduces every accessor name and signature exactly, including the inconsistent suffixes such as crossBorderTradeStringForSite and findingApiGlobalIDWithSiteID, because callers elsewhere depend on them. I also need to check that nothing outside this class called flagForSite.

For the test, I'll include the table with the macro expanding to just the key, which gives an array of C strings. I'll gather the union of keys across sites().siteDescriptions() into a QSet<QString> and expect every table key to be in it, streaming the key into the failure message so a bad row is easy to find. I'm using the union rather than requiring every key on every site, because flags like SubtitleNotSupported probably appear only on some sites. A misspelling would still be missing from all of them, so the union is enough to catch it.